Indexing documents spends a lot of time folding and checking words. Every word goes through full ICU normalization in `WordFolder::fold`, and every character gets a script lookup in `is_indexed_word`, even though most words in most documents are plain ASCII. Indexing should be noticeably faster on such text. Folded output and the decision about which words are indexed must stay exactly as they are for every input, ASCII or not.

Today `fold` converts each word to UTF-16, runs the case-folding normalizer and then replaces typographic apostrophes. For pure ASCII that work should come down to lowering A–Z, so I can check up front that every byte is below 0x80, assign the word to `icu_->folded`, lower it in place and return. This assumes the normal path also returns its result through `icu_->folded`, which I still need to confirm. It also assumes the normalizer maps no ASCII character to anything other than its lowercase form. I believe that holds, since ASCII has no compatibility mappings or default ignorables and the apostrophe rule only touches non-ASCII marks. A test should pin it down by comparing the fast path with the ICU path for every ASCII byte and for mixed-case words.

`is_indexed_word` walks the whole string, calls `uscript_getScript` on every code point, and only decides at the end. The result is true for three or more characters, a leading 1–9, any Han character, or two or more characters in an east-script word. Checking for an empty string and a leading digit first, and returning as soon as the count reaches three, gives the same answers. Han characters no longer matter once three characters are counted, because the result is true anyway. I also skip the script lookup for code points below U+0E00. That is only correct if none of the scripts that set `east` and not Han start below Thai, so I need to check the script condition. Tests should cover the empty string, "0x" compared with "1x", two ASCII letters, two Thai or Hangul characters, and a single Han character.